Several subcommands each carry their own hand-written checks for numeric options: plain numbers, finite numbers, non-negative numbers and whole counts. The copies repeat the same parsing logic and have already drifted; for example, the whole-number check for the fit command's iteration cap has an empty description, while the same check in the point-cloud commands says "N". Every subcommand should use one shared set of checks, so that the same input is accepted or rejected the same way everywhere, with the same messages.

Today each subcommand file defines its own file-local CLI::Validator constants. The fit command has kFinite and kCount. The point-cloud commands have kNonNegativeNumber and kWholeNumber. The distances command has kNumber and kNonNegative. The floating-point ones all run std::stod, require the whole text to be consumed, and then apply a condition: not NaN, finite, or finite and at least 0. The count ones accept only decimal digits and use std::stoull to tell "too large" apart from malformed text. The bodies match, but the descriptions differ ("" against "N"), and every new subcommand would add another copy.

I'll declare four accessors in the shared CLI header: anyNumber, finiteNumber, nonNegativeNumber and wholeNumber. Each returns a reference to a function-local static validator, so no file depends on another file's global being built first. A small helper, parseWhole, wraps the stod try/catch and the check that all of the text was used. The three floating-point checks then differ only in their condition and message. The messages stay word for word as before. The whole-number check keeps its digits-only rule, so "-3" and "+3" are still rejected rather than wrapped. Because it now carries "N", the help for --max-iterations probably changes slightly. The fit file still keeps its own kNonNegative, which needs a look to see whether it should move over too.

Tests should check these cases. "inf" passes anyNumber but fails finiteNumber. "nan" fails all of them. Trailing text such as "1.5x" is rejected. "1e400" is rejected because stod throws. "-0" passes nonNegativeNumber, since -0.0 >= 0. A 20-digit value past 2^64 - 1 gives "too large:", and an empty string gives the whole-number message.